Copying a network, loading one from disk and building a crossover child all construct a default-sized network first, then resize it, then overwrite every field. That does redundant allocation and copying on hot evolution paths. A network should be built at its final size directly, and copies should copy only once.

Today Network::copy constructs a fresh network from the source's inputs, outputs and recurrent flag. Doing so builds matrices for nodeCount(inputs, outputs) nodes. It then calls setSize, which discards those matrices, and assigns biases, sums, values, activations, weights and connections one by one. The only thing the result does not take from the source is its engine, which the three-argument constructor seeds from the random device. So I can use the defaulted copy constructor and then reseed the engine with randomDeviceSeed(). That keeps the one difference and copies everything else exactly once.

Load and Crossover::simple follow the same construct-then-setSize pattern. For them I add a constructor that takes the size, and I make the existing one delegate to it with nodeCount. A negative size should still end in std::length_error, as resizing does. A test should check that sized construction matches construction followed by setSize field for field.